The settings test that checks where the bridge looks for its config file loops over a table of cases. When one row fails, the failure points at the shared EXPECT_EQ inside the loop and not at the row, so it is hard to tell which platform or folder combination broke. Each expectation should stand on its own line, so a failure points straight at the case. The four cases and their expected candidate lists must stay exactly as they are, with coverage unchanged.

Today LooksBesideTheProgramThenInTheUsersFolder builds an anonymous struct array with a windows flag, folder, appData, xdg, home and the expected candidates joined by '|'. It loops over the rows, calls settingsCandidates with each value converted by toWide, joins the toUtf8 results, and compares. There is no SCOPED_TRACE, so a mismatch shows only the loop's line and the two strings, and I have to work out the row from the values. The clang-format off/on guards exist only to keep the long rows readable.

I'll move the joining into a small helper in the test's anonymous namespace. It takes the same five inputs and returns the joined string. Then the test body becomes four plain EXPECT_EQ calls, one per former row. I could add a SCOPED_TRACE with a row index instead, but a direct EXPECT_EQ at the call site gives the file and line for free and reads more like a specification. A trace or source_location would only be needed if the helper did the asserting itself. Here it just returns a value, so the assertion stays in the test and reports its own line. Nearby tests are probably getting the same treatment, with a helper per check, so keeping to that style fits.

The cases stay byte-for-byte the same. Windows uses the program folder plus AppData with backslashes. On the other platform with an absolute XDG path, it uses the program folder plus XDG. A relative XDG path falls back to home/.config with no program folder. All-empty inputs yield an empty string. The separator logic must still put no leading '|' when the first candidate starts the string. The vector include is no longer used by this test, but whether other tests in the file need it still needs a look. Nothing outside the test file has to change.